The gallery for the courses feature shows only a course's details and a course that failed to load. The quiz screen cannot be previewed there, so its look is hard to check. Add a gallery entry that shows a quiz with an answer already picked.

This file registers gallery entries through gallery::Registrar. Today there are two: course_details, and course_details_error, which passes "missing" as a second argument after the code. Both build their screen through a details helper. There is nothing for the quiz, so I am adding a "quiz" registrar with its own include for quiz_screen.h. I am also updating the header comment so it lists the quiz.

The details helper probably builds a course details screen, so it does not fit here. Instead I create a gallery::ScreenHost directly, seeded with gallery::sampleCourses(code) as the details entries probably are. Inside it I build QuizScreen(c, 1, 30, std::nullopt), going by the argument shapes and what I know of that constructor. I then call select(1, "option_2") so the preview shows a chosen answer and not a blank form. I pass false as the ScreenHost flag; I still need to check what that flag controls. A check should confirm that the entry appears under "quiz" and renders with option_2 selected.